The section captions in the editor — the Launchpad chooser's caption in both modes, the style and boost captions in Audio Meter mode, and the port caption in DAW Meter mode — should be drawn in Inter Medium, as the design calls for. Today nothing ensures that, and they may come out in Inter Regular, which makes them hard to tell apart from the control text beneath them. I want the captions drawn in Medium in both modes, and a check that fails if any of them falls back to Regular or to another face.

A caption is a plain juce::Label. JUCE paints it with whatever font the look-and-feel's getLabelFont returns, and by default that is the label's own font. LookAndFeel_Fernhollow can build Inter at a chosen weight through getTextFont(height, weight). So the fix probably belongs in the look-and-feel's label path, or wherever the editor's panels set up their caption labels. Those panels are being split out of the editor, so I still need to check how each caption's font is set now. The height and the extra kerning the caption already carries must survive the change. Only the face should move.

Checking a font's name or style flags would not prove what reaches the screen, so I want to test pixels. For each caption I render the live label alone onto the paper colour. Then I draw an identical copy twice, with the same text, font height and kerning, justification, text colour and size. One copy uses a look-and-feel that forces weight 500 and the other forces weight 400. The live caption has to match the Medium image exactly and must not match the Regular one. The copy's look-and-feel is a local object, so I detach it from the label before the label is destroyed.

There is an edge case: if the Medium face were missing and silently fell back to Regular, the two reference images would be identical. The test would then prove nothing, or fail in a confusing way. So I first assert that the Medium and Regular renderings differ, and stop the whole test if they do not. Comparing whole images also catches a wrong height or lost kerning, not only a wrong weight.

The captions depend on the mode, so the test runs once in Audio Meter mode (launchpad, style, boost) and once in DAW Meter mode (launchpad, port). Each run sets the mode parameter and ticks the editor once so the mode's panel is laid out and visible. I reach the labels through AppEditorTestAccess. That accessor probably needs getters for the style, boost and port captions if it does not expose them yet. Each caption's text goes into a scoped trace so a failure names the caption.